Symmetric sections often report a product of inertia such as 1.86265e-9 instead of 0. This is only rounding, but it appears in the results list, the text export, the query output and the view labels, and it makes users doubt the section. I want every place that shows Ixy to read exactly 0 when the value is negligible beside the moments Ixx and Iyy. Real values must still show as they are, at any scale.

Today every display reads results[RESULT_IXY] raw. For a symmetric section the integration leaves a tiny residue that should read as zero. I don't want to overwrite the stored result, because the model data should stay as calculated. So I'll add one shared function, ShownResult, that gives a result the way the user sees it. The query printout, the text export (including the widest-value measurement used for alignment), the result list and the labels then call it instead of indexing the array. A fixed absolute cutoff would fail, because moments span many orders of magnitude depending on units. So the limit is relative: Ixy is cleared when |Ixy| is strictly below 1e-12 times sqrt(|Ixx|) times sqrt(|Iyy|). I take the two square roots separately, not sqrt(Ixx*Iyy), because moments near 1e300 would overflow the product to infinity and every Ixy would then be cleared. The function returns a literal positive 0.0, so a tiny negative residue does not print as "-0".

The unit test should use Ixx = 4e6 and Iyy = 2.5e5, which gives a limit of exactly 1e-6. It should check values on both sides and of both signs, confirm that a cleared zero never has its sign bit set, and confirm that area passes through untouched. With both moments at 1e300 the limit is 1e288, so 1e290 must survive and 1e280 must clear. Those two cases pin down that the square roots are taken separately.